There is no way to export a measurement report from the window. Users want a File menu command, "Export Report...", that writes a PDF of what the window currently shows of the open height map and its measurements. Today they can only save or copy the view picture.

The main window header declares scriptable entry points for menu commands, such as SaveViewAs(). Each one triggers its QAction. The File menu has Save View As..., and UpdateMenuState enables it only when an image is shown and the frame is idle. A report export should behave the same way. So I give the window an ExportReport() entry point that triggers a new exportReportAction_, next to saveViewAction_. The action is enabled on the same condition. It is wired to the frame's ChooseAndExportReport, and it gets an object name in NameCommands so tests can find it.

I keep the window thin and put the real work in the frame. The frame asks for the file name and writes the PDF. It also has a static answer hook, so tests don't hit a dialog. A test should pin down three things. The command is disabled with no image or while the frame is busy. Triggering it through ExportReport() with an answered name writes pages, which LastReportPages reports. A cancelled answer writes nothing.